Two of our benchmark programs each carry their own copy of the code that generates the synthetic full-HD, photograph-like test pictures, along with their own width and height constants. If one copy drifts, the benchmarks stop measuring the same workload and their numbers are no longer comparable. I want the picture generator and its dimensions defined once and shared by the benchmarks. The pictures they produce must stay exactly as they are today, so the measurements stay valid.

Right now this benchmark defines kWidth = 1920 and kHeight = 1080 and has a local makePicture(seed) in its anonymous namespace. It fills a Format_RGB32 QImage with x, y and diagonal gradients plus noise from a std::mt19937 seeded with the given seed. The XML picture-text benchmark carries the same function and constants verbatim. Nothing ties the two copies together. I move them into a small header-only helper in a bench namespace, with an inline MakePicture and the width and height constants, and include it from both benchmarks. I prefer a header to a compiled helper source because each benchmark is its own executable. A header also means no build-file changes beyond possibly an include path, though I still need to check that the benchmark directory is on it.

I keep the local kWidth and kHeight names as aliases of the shared constants, so the rest of each file reads the same. Call sites change only to bench::MakePicture(unsigned(i + 1)). The pixel formula, the seeding and the noise range must stay byte-identical. Otherwise the compressed sizes, and so the timings, would shift, and old and new runs could no longer be compared. The header needs to include QImage, algorithm and random itself, since it uses std::clamp and std::mt19937. After the move I should check whether those includes are still needed in each benchmark. A worthwhile check is that a given seed still yields the same image, with the same bitmap bytes as before.